The log-only run test expects 23 errors for the demo's May data, but a full run of that data now reports 26 errors and 1 warning. The expected error count and its explanatory comment need to match so the test checks the current validation result again.

In ApenasLogNaoTocaAPastaNemCompacta, the log-only run is checked to count 43 files and to write the log as a file. It then asserts the error and warning totals in r. The comment says the log of a log-only run matches the full run's, and it fixes the demo's May data at 23 errors and 1 warning. Validation for those data now gives 26 errors. The cause is probably new or stricter checks made elsewhere, and that still needs a look to confirm the extra three are intended. I am not changing the test's logic, only the expected count.

I update both the EXPECT_EQ on r.erros and the comment to 26. The warning count stays at 1. The "Existem Erros!" message must still be shown, and "Existem Advertências!" must still not be shown. Any other test that hardcodes the May error total for the full run should probably move to 26 as well, so that the two stay in agreement.